The main window class is being broken into smaller parts: the log pane, the Modbus page, the two serial link boxes and the typed-input filter. The form tests get in the way because they reach straight into the window's public control pointers, its port objects, its open-port flags and its click handlers. The tests need to keep checking the same behaviour once those members move out of the window. They should find controls the way a user meets them, by name, and reach port and page behaviour through whichever part now owns it.

Today the form tests treat TForm1 as a bag of public fields. They read f.gridLoops, f.GridDevices, f.English1, f.Exit1, f.UD_auto, f.Check_hex, f.Memo_current and many other widgets directly. They check f.Comm1, f.Comm2, f.fpPortOpen and f.modbusPortOpen for the port state, call f.BitBtn4Click(), f.modbusMaster(), f.ClearLog() and f.logPlainText() on the form itself, and call the static TForm1::DigitsOnly. Every one of these ties the test to where a member lives. Once the window is split, most of them will no longer be on TForm1.

For widgets I am not going to add an accessor per control to whichever part owns it. That would just move the coupling one level down, and the next split would break it again. The controls already carry object names that match the old member names: "gridLoops", "GridDevices", "Exit1", "UD_modbusTimeout" and so on. So a typed lookup by name through the find_control helper, Child<T>(f, "name"), keeps the tests independent of ownership. The cast type has to be right: TStringGrid for the grids, TUpDown for the spinners, QAction for menu entries, QCheckBox, QLabel, QLineEdit and QPlainTextEdit elsewhere. I still need to check what Child does when a name is missing or the cast fails. A clear test failure is much better than a null dereference. I also need to confirm that the menu actions are reachable in the form's object tree, whether they are parented to the form or to a menu.

Behaviour rather than widgets goes through the new owners. The Modbus handlers and master are reached through f.modbusPage(), and the log clearing and plain-text read through f.logPane(). The port objects and open state come through f.panelLinkBox() and f.modbusLinkBox(). AddLogLine stays on the form, so those calls are left alone. DigitsOnly becomes a free function, and the test calls it unqualified.

The port check needs rethinking rather than a mechanical rewrite. The old assertion that Comm1 and Comm2 were both non-null only made sense for owned pointers. The link boxes hand out references, so the useful version is that the two boxes hold different port objects. It should also check that neither port is open and that neither box reports itself open at start.

The focusAsAPerson helper picks the tab page to bring forward. It now has to find PageControl1, TabSheet1 and TabSheet2 by name, with the same ancestor test as before. The other test files built on the same fixture need the same treatment: the Modbus window tests, the custom command and log file tests, and the port tests. Their includes for the new part headers and the find_control helper have to be added.

No expectation should change. The texts, the limits 100, 20000, 1 and 60 on the spinners, the menu structure, the grid header and selection behaviour, the log contents after clearing, and the hex/ascii pairing all stay as they are. The tests should pin exactly what they pinned before, only reached through names and owners. Any failure then points at a real regression from the split rather than at the test's own plumbing.